The looks command and look resolution only search for shipped looks in PREFIX/share/tonemill/looks and in the bundle sitting beside the program. They ignore OFX_PLUGIN_PATH, even though locating the bundle elsewhere does honour it. A user who installs the plugin bundle somewhere on OFX_PLUGIN_PATH therefore gets "no shipped looks found". Shipped looks should be found in every bundle location that is searched for the bundle itself, in the same order. The error message should list those folders too.

Today shippedLookFolders takes only the executable path. When that path is empty it returns no folders at all. Otherwise it adds the share/tonemill/looks folder next to PREFIX/bin, then asks bundleSearchFolders for bundle locations, passing nullptr as the plugin path. That nullptr is the cause: the bundle locator already knows how to put OFX_PLUGIN_PATH first, but we never hand it the value. I'll give shippedLookFolders a pluginPath parameter and forward it. I'll also stop bailing out early when the executable is unknown. The share folder is only added when there is an executable, while the plugin-path bundles can still be searched.

Reading getenv inside the two-argument function would make it hard to test, so that stays a pure function of its inputs. A zero-argument overload reads OFX_PLUGIN_PATH and runningExecutable, and shippedLooks() uses it. The looks command also calls that overload for its error message, so it no longer needs running_executable.h. The header comment has to describe the new order. Tests should check the following:
- With a plugin path, its bundle's Resources/looks comes right after the share folder and before the folder beside the program.
- A null plugin path keeps the old list.
- An empty executable with a plugin path still yields the plugin bundle folder.
How bundleSearchFolders splits a multi-entry path still needs a look.